When a tree copy is flushed once at the end, any other file the same thread saves in the meantime is still flushed to disk on its own. That covers a plain CopyFile, a whole-file save, and table or info-file saves. On large exports this makes the run slow. Those saves should be put in place unflushed and then flushed together with the copy's file systems. Other threads, and saves made after the batch ends, must keep flushing at once.

Today `Note` works from a path. It stats the folder, returns early if that device is already held, then opens the folder and fstats it again to check that the device did not change in between. Only after that does it keep the descriptor. The atomic writer's commit has no path at that point, only its open folder descriptor, `m_folderFd`. So I am moving the real work into `TakeFlush(int folderFd)`, which fstats the descriptor directly and so needs no second check. `Note` becomes a thin wrapper: it opens the folder, offers it, and closes its own descriptor.

The descriptor belongs to the caller and will be closed, so `TakeFlush` keeps its own duplicate made with `F_DUPFD_CLOEXEC`. If the fstat or the dup fails, or the descriptor is negative, it returns false. The commit then flushes at once, so no save is left unflushed without a holder. One cost: `Note` now opens the folder even when its device is already held. That is one extra open per copy, which I accept.

The batch becomes an `AtomicFile::FlushSink`, so its destructor goes virtual. A scope object installs it as the thread-local sink and restores the previous sink when it ends, which makes nesting hand flushes to the innermost batch. The test should pin several things:
- Per-batch counts: a CopyFile, a whole-file save, and an each-mode batch's copy inside the outer scope all go to the outer batch.
- A nested scope takes its own copy.
- Another thread's save and a save after the scope are not taken.
- Every file ends up with the right content, with no temporaries left in the folder.